When a product's look drifts, for example with a new batch or a new season, the example store is slow to follow. Ranking treats a product's old and new examples the same, so the old look keeps winning. When the per-product limit is hit, old-look examples are probably not the ones dropped. As a result, correct matches for the new look can take many sales to appear. I want recent examples of a product to count slightly more, and I want no single look to fill a product's examples. The new look should be learned within a few sales without the old look being forgotten all at once.

Today `add` appends the example and does nothing more until `countOf(code)` exceeds `m_options.perProduct`. At that point it drops the example that `mostRedundantOf(code, id)` picks. `rank` walks `m_examples` in stored order and keeps the best and second-best raw similarity for each product. Age plays no part in either step. If redundancy means closeness to the other examples, the freshly learned examples of a new look probably get evicted, because they cluster tightly. Meanwhile the old look outnumbers the new one in ranking. That explains the slow adaptation.

For ranking, I give each example a small weight that depends on its place among its own product's examples. Wall-clock age would not work, because products sell at very different rates. The weight is 1 plus `recency` for the newest example and falls linearly by `recency / max(1, perProduct)` for each newer sibling. It reaches plain 1 once the example is `perProduct` sales old, and never drops below 1. Examples are kept in the order they are learned, so I iterate `m_examples` in reverse and count each product's examples as I meet them. A separate sort is not needed. One side effect is that a product's first appearance, and therefore its `order`, now follows newest-first. I still need to check how `order` is used. Weighted scores can also exceed 1, so anything that treats a score as a bounded similarity needs a look.

For eviction, I add a check on the look. A look is the product's examples whose similarity to the new example is at least `lookSimilarity`. If that group holds more than `perLook`, I drop its oldest member by id and never the new one. This check runs before the per-product rule and can fire even under `perProduct`, but it still removes only one example per add. The new example counts itself, which assumes its self-similarity reaches the threshold. A zero feature vector could break that assumption. A `perLook` below 1 turns the check off, as does failing to find the added id.

The header needs `<optional>`, the three new `Options` fields with their explanation, an updated `rank` comment, and the private declaration. Tests should pin down four things. A newer example beats an equally similar older one of another product. The weight is exactly 1 at `perProduct` sales old. Adding a `perLook + 1`th alike example evicts the oldest alike one and not a dissimilar one. The existing count limit still applies.